The PDF printer tests each carry their own copy of a small helper that starts a command-line tool, waits for it and returns what it printed. At least two test files hold the same helper, and one also keeps its own way of pulling text out of a PDF with pdftotext. A read-back test has yet another copy that goes through a different runner. These copies can drift apart without anyone noticing. The tests should read PDFs through the same shared set of independent document readers that the RTF and HTML tests already use, with no change to what the tests check.

In this test file, an anonymous-namespace function named run starts a QProcess for a given program and arguments. It expects waitForFinished(30000) to succeed and returns the standard output as a std::string. The tests use it to call pdfinfo for the page count, title and page sizes, and pdftotext (plain, or with -bbox) to check that the text is in the file and sits where the device pixels say. Another PDF test file has a word-for-word copy of run, and also a local pdfText that calls pdftotext with -layout. The filer read-back test has its own pdfText built on runOracle with a 60-second limit, taking a QString and an optional page.

None of this is wrong on its own. The problem is that the same job is written three ways. The shared readers header already gives the RTF and HTML tests a runTool helper in report::testing, and that is the natural home for the PDF side too. I will drop the local run here and in the sibling file, and call runTool instead. The shared header's comment should also say that it covers poppler for PDF.

I considered keeping the read-back test's runOracle version as the common one, since it has a longer limit and also exposes stderr and a finished flag. But the simple tests only want stdout, and runOracle's extra result fields exist for the external-program cases in that file, where the code checks finished and prints err. The read-back test also still calls runOracle directly for pdfinfo and chromium, and that can stay as it is. So the shared pdfText goes next to htmlTexts and unrtfText and is built on runTool.

The shared pdfText takes the file as std::string, to match htmlTexts and the way the simple tests already pass paths around. Its page argument keeps the old meaning: 0 means all pages, and a positive number adds -f and -l for that single page. Callers in the read-back test have to change. One already holds a std::string path. The chromium case has a QString and needs toStdString(). Its local pdfText then goes, and a using declaration brings the shared one in.

One thing I still need to check is how runTool handles a tool that does not finish. The old run here raised a non-fatal expectation on the 30-second wait. Whatever limit and reporting runTool has will now apply to these tests, and the read-back pages move off runOracle's 60-second limit. Converting a page of pdftotext output is quick, so this is probably fine, but I should confirm runTool still reports a hang in a way that shows up in the test output. The QProcess include can come out of both simple test files once nothing there uses it. The long pdfinfo expression here just needs reflowing after the rename.

No behaviour under test changes, so the existing assertions are the check. Both pages, the title and the A4 sizes in both orientations must still show up in pdfinfo output. "Primeira folha" and "Segunda folha" must still be found, as must the bbox x position of "Marca". The saved-where-asked and raw-data cases must still find their words. In the read-back test, each LibreOffice page must still contain its own texts and the chromium PDF all of them. If any of these start failing, the cause is in the shared helpers, not in the printer.